Names and other text typed into the data set's fields can hold terminal control characters, such as escapes, C1 codes or DEL. When a command prints them, they move the cursor, clear the screen or change colours. New text should be refused with a clear message. Names already stored in older files should still print, but harmlessly.

The text header has helpers for UTF-8 fields, such as cutting at a character boundary and case-insensitive comparison. Nothing in it notices control characters. So fitsField only checks that the text fits, and the CLI's Table writes cell text to the terminal as it is. I want two helpers next to the others. The first, hasControlCharacters, takes an allowed set: multi-line fields pass "\r\n\t", and single-line names pass nothing. It treats as control anything below U+0020, U+007F, and U+0080 to U+009F. A C1 character is the two bytes 0xC2 followed by 0x80–0x9F, so a lone 0x80–0x9F continuation byte elsewhere is not counted. The second, replaceControlCharacters, puts U+FFFD in place of each control character and steps over both bytes of a C1 character. Old files stay readable: we substitute on display and do not reject them.

Both functions should share one scanner in the implementation. I also want a shared message constant so that each command refuses with the same words. fitsField and Table need to call these. Tests should cover ESC, DEL, a C1 pair, the allowed line breaks in multi-line fields, and replacement that leaves ordinary multibyte UTF-8 untouched.